Naming in the route-matching helpers is inconsistent. The public checks (IsID, IsNumber, IsRange, IsIDName, Placeholders) use PascalCase. The file-local helpers and the little text cursor's methods use lowerCamelCase (isSpace, optionalWord, restIsSpace and the like). The same mix shows up across the project, and it makes the code harder to read and review. Bring these internal names in line with the PascalCase style the exported functions already follow. Nothing a caller can observe may change: which strings count as an ID, a number, a range or a placeholder stays exactly as it is.

The file has a small anonymous-namespace toolkit. There are four character predicates: isSpace, isDigit, isLower and isAlpha. There is also a `Scan` cursor, whose methods each consume what they match and, except spaces, report whether they did: spaces, digits, lit, oneOf and restIsSpace. A free function, optionalWord, tries a list of words in order. IsNumber, IsRange, IsID and Placeholders are built on these. The exported functions already follow PascalCase, so the helpers are the outliers. That is the whole problem: a style mismatch, not a bug.

The fix is a plain rename. The predicates become IsSpace, IsDigit, IsLower and IsAlpha. The cursor methods become Spaces, Digits, Lit, OneOf and RestIsSpace, and optionalWord becomes OptionalWord. Every call site in IsID, IsNumber, IsRange and Placeholders follows. The other direction would be to lower-case the public names, which would be less churn here. I reject it because those names are the ones other code calls, and the convention I'm aligning to is the one they already carry. The same sweep goes through the other sources. A JSON reader's methods, formatting helpers, and declarations like ContentType and IsLoopbackHost are getting the same treatment. Data members go the other way there, for example a route's `Path` becoming `path`. So the rule is functions in PascalCase and data in lower case.

Within `Scan`, the data members `s` and `i` stay lower case under that rule. I also leave `end()` alone. It reads like the familiar container accessor and is only used inside the struct. Renaming it buys nothing and could read as if it were one of the matching steps. That leaves one cursor with mixed member styles, which I accept deliberately.

There is little room for behaviour to shift, but I want to be careful about overloads and shadowing. The new predicate names sit in an anonymous namespace inside `zorv::routes`. A same-named function reachable from a header would probably cause an ambiguity rather than a silent change, so the compiler should catch it. Still, I'll check that nothing else in the namespace already declares IsDigit or IsAlpha. The order of alternatives in OptionalWord calls must not move, for example "shots" before "shot" and "scenes" before "scene". The comment states the order matters, because a prefix word tried first would leave the cursor after "shot" with an "s" still in front of the digits.

Beyond this file, the `path` member rename on routes needs every reader of the old `Path` field updated, such as the aspect code that takes the last path segment. Any header that declares these helpers, if one exists, also needs a look. The helpers here appear to be file-local, so probably nothing outside needs touching for them.

Tests should pin that classification is unchanged. IsNumber should accept "shot 12" and " 7 " and reject "12a". IsRange should accept "shots 3-5", "4," and "last:7", and should accept "1, 2, 3" through the comma-group branch. IsID should accept "ab1_X9" and reject "ab" and "a_". Placeholders should find "{id}" but not "{}". If the existing suite already covers these, it should pass without edits. That, plus a clean build with no stray old names, is the evidence I want.